The renderer can start from a preset or from a saved host state, but it cannot write a preset out. There is no way to turn a host's binary state blob into an editable XML preset, or to get the default instrument as a starting file, without rendering something. I want one option, --save-preset FILE, that writes the starting state as a preset file. That state is the default instrument, or whatever --preset or --state loaded. It should work with no MIDI file, in which case nothing is rendered. The written file must load back cleanly through --preset.

Today `run` does everything in one long function. It calls `loadSong` first, works out the tempo and length, and only then creates the JUCE framework and the `QuorvaneAudioProcessor`. After that it applies `loadPreset` or `loadState`, prepares, renders, and finally resets the processor. The processor is tied to the render. There is nowhere to stop after the state is loaded, and nothing can happen before a MIDI file has been read. So saving a preset needs the processor's lifetime moved out of the rendering code.

I'll split it. A new `renderSong` takes the processor by reference and keeps all the song, play-head, prepare and write logic, calling the processor through `.` instead of `->`. `run` becomes short: create the framework and processor, load the preset or state, save a preset if asked, then call `renderSong` only when `options.inputArg` is set. `renderSong` no longer calls `processor.reset()`. The processor now lives until `run` returns, which is after the writer flushes rather than before. That should be harmless, but I'll check that nothing relied on it being destroyed first. The order of errors also changes. A bad preset now fails before a bad MIDI file does, since state is loaded first. I think that's acceptable.

For writing, `savePreset` gets the bytes from `getStateInformation` and turns them back into XML with `getXmlFromBinary`. I do this rather than copying the input file or building XML from the processor's internals. That way the preset is exactly what a host would store, and its root tag should match what `loadPreset` checks with `stateTagOf`. If the conversion gives no XML, it fails with "the instrument gave no state". Before writing, it refuses a target that is a folder, or one whose parent folder doesn't exist. It writes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`, like the WAV output, so a failed write leaves an existing file alone. Saving happens before `prepareToPlay`. I believe `getStateInformation` reports the loaded state without preparing, but it needs a look. Unless `quiet` is set, `run` prints the full path of the written file.

While I'm here, `loadPreset` needs tightening. Right now it only rejects the file when `getDocumentElement` returns null. If the parser reports an error but still hands back an element, the preset is accepted as it stands. I'll read `getLastParseError` once and fail on either a null element or a non-empty error. That makes the file we write, and any file a user edits by hand, meet the same strict check.

Other pieces need to change too. `Options` gains `savePresetArg`. The parser has to treat `--save-preset` as taking a value and reject an empty one. The "no MIDI file given" check must be skipped when a save target is set. The usage text should show the save-only form and explain that nothing is rendered without a MIDI file. Using both a MIDI file and `--save-preset` saves first and then renders.

Tests should pin down a round trip. Save the default instrument, load that file with `--preset`, save again, and the two files should match. The same should work starting from `--state`. A run with only `--save-preset` should produce no WAV. A target that is a folder, or in a missing folder, should give the matching message and leave any existing file untouched. A preset with a parse error should now be rejected, even if the parser still returns an element.